Several files in the image-backend code do not match what the project's formatter produces. There are over-long statements, wrapped calls and log messages that break in the wrong places, trailing comments that are out of alignment, and a ternary continuation indented differently from the formatter's output. Running the formatter today rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a format check would flag them. The files should be brought exactly to formatter output, with no change in behaviour, so future changes show only what they mean.

Nothing in this file behaves wrongly. The problem is layout. The `static_assert` that ties `libbfio_handle_t` and `libbfio_pool_t` to `smif_obj` sits on one long line. In `io_read`, the `os_file_pread` call is wrapped after an argument, and the `PL_LOG` past-end message keeps its format string on the first line. The trailing comment on `size` in `file_io` is one column short of the comment on `past_end` below it. The `:` branch of the ternary in `io_get_size` is indented one column off from what the formatter emits. The same drift shows up in the neighbouring files: the qcow checks and their `qcow_refuse` calls, the qcow header test table, the `smif_layout` enum comments, and the open path in `open_checked_file` and `bdrv_smif_open`.

I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would get the churn. So I run the formatter over the touched files and accept exactly what it produces. It breaks after `=` and before the call instead of mid-argument list, moves a format string onto a new line when the call no longer fits, and aligns trailing comments as a block. String literals stay whole. The message texts, including the "reads as zeros" log and the qcow refusal messages the tests match on, keep the same bytes.

The edge case to watch is that nothing semantic shifts. Every token, condition and literal must stay identical, with only whitespace and line breaks changing. No tests need new cases. The existing header-check test table should pass unchanged, since its expected messages are untouched, and a formatter dry run over these files should now report no differences.